A sent mail whose subject runs to megabytes lists and opens badly. The list reads only the beginning of each file, and when the header block is longer than that, the subject comes out wrong: probably as raw encoded words, or not as a mail at all. Opening the mail decodes the whole subject and hands megabytes of text to the list and the reading pane, which then hang. The list and the reading pane should both show a decoded, bounded beginning of such a subject, ended with "…". The rest of the mail should read as usual.

Today readHeaders reads the first 64 KiB of the file and parses it as a header block. With a subject of about 2 MiB of encoded words, that read ends in the middle of the Subject line and never reaches the blank line. Only the subject's beginning is read, and MIME-Version, which comes after it, is never seen. So parse takes the subject as raw text instead of decoding it, if it sees a mail at all. readMail reads up to kMaxFileBytes, decodes the whole subject, and keeps every character of it.

I will read one byte past the bound. That tells a header block that ends exactly at the bound apart from one that goes on beyond it. When no end is found and more than the bound was read, I cut the block back. If the last line holds a complete encoded word, I keep everything up to that word's "?=". Otherwise I drop the cut line, so a half word never reaches GMime. Folded subjects need this, because the last line may begin after a CR LF and a space. Because MIME-Version may lie beyond the cut, I treat a cut subject that begins with "=?" as MIME. Raising the bound would only move the problem, and dropping the subject would throw away what can be shown. To, From and Subject then pass through one length cap, and a cut value gets "…". The cap must not split a surrogate pair, which matters for Japanese text. The readHeaders comment in the header also needs to say that a longer block is read only up to the bound.

The test writes a real file with LoggedMail::write into a QTemporaryDir, with a Japanese file name for good measure. It checks both readHeaders and readMail. It fills the subject with copies of one encoded word, about 2 MiB of them. One row puts them on one line, one row folds them, and one row adds a body of megabytes. In that last row the file probably goes past readMail's 8 MiB bound, so the body is cut too. For each reading the test pins down several things: the file still counts as a mail, the To address is intact, and the subject starts with ten decoded copies of the word. No "=?" may remain, the length may be at most the cap plus one, and the subject must end with U+2026.